When no program on the computer can open a link (for example, there is no browser), opening an address from the app fails without any sign. The user clicks and nothing happens. Instead, the user should see a warning box that names the address that could not be opened and says no program on this computer opens it. Without that box, the failure looks like the app ignored the click.

OpenInBrowser asks the user first (the connection check) and then hands the address to the shell. The existing test only covers the shell recorder, which always succeeds. When the desktop's opener itself exits with a fault, the caller probably gets no feedback. The fix belongs in the shared shell path, not in each caller. The other tests suggest ShellOpenOrSay as the entry point that shows the message. Plain ShellOpen stays silent so callers like Help can word their own message. OpenInBrowser should go through the path that shows the box, and the busy cursor must still be released after it.

The test replaces the opener with a FakeOpener that ends with status 3. It then checks five things. There is exactly one box. The prompt is "The address http://host.test/page?x=1 could not be opened: no program on this computer opens it." The buttons are vbOKOnly | vbExclamation. The opener got "1:" followed by the address unchanged, including the query string. No MsgBoxScript answer is queued here, so I need to check that the connection-check prompt is not shown in this setup. Otherwise the call count would be two. Finally, the override cursor must be null afterwards.